The communication session and the read decoders write straight into the main window: the LED, the phone-number cells and the identification panels. The window should instead be redrawn from the images by its own logic, so operations only change data.

Today TRelace::PrepniLed calls fOkno.SetLed on every device poll before it updates fPosledniVyzva and checks fTicho. The decoders also push text into the window: SetPanelText for HWTYP, VERSW and VERHW, and SetCellText for each phone number. This spreads window updates across the protocol code and ties TDekodery to IFrm_Main. I am moving that drawing into a dedicated redraw component that the main logic owns. It renders the grid and panels from NORLINKRec and the identification texts. That is cleaner than passing yet another window callback through the operation context.

PrepniLed keeps its signature, with the flag now unused. Its timing and fTicho handling stay. Kontext loses its trailing empty member to match the slimmer TKontextOperace. TRelace's TPovoleni is now default-constructed, while the main logic passes &fOkno. Where the LED gets driven now still needs a look. Tests should check that a read fills fRec.TelCisla and the ident texts, and that the redraw shows them.